The encoder's piece size is a private constant in the source file. Because of that, tests cannot find where piece boundaries fall in the input. Make the size public on the encoder so the large round-trip tests can cover every method. Those tests should check matches that reach back across piece boundaries and sizes just around a boundary.

Right now the amount of input parsed at once is kPiece, a file-local constexpr in the encoder source. The constructor sizes buffer_ as the window (1 << method.dictBits) plus that piece. The only large streaming test is pinned to lh7 and just checks that 3 MiB survives a round trip and comes out smaller. It can't aim at a piece boundary, because the boundary size isn't visible from outside. I'm moving the constant into LzhEncoder as a public static constexpr kPieceSize, with the same value of 1 MiB, and having the constructor use it. Copying the number into the tests would let them drift apart from the encoder without anyone noticing.

The tests then become parameterised over lh5, lh6 and lh7. One places 2,000 bytes at the start of the second and third pieces that repeat data exactly one window back. It then asserts that the file comes out well smaller than the same file with fresh noise there, which proves a piece can see the window before it. The other checks sizes of first−1, first, first+1 and first+kPieceSize+1. These cover a last piece that holds a byte, nothing, or all but a byte.